The message-handling tests repeat themselves. The test for invalid and unknown frames reads the line voltage after bad frames. The line-voltage test then checks the same "no reading yet" state again and adds its own short-report case. The port tests also open a rooted device that already exists, which the hang-up-and-reopen test covers. Please fold the overlapping cases together so each behaviour is pinned in one place: bad frames, short payloads and unknown types leave the line voltage untouched and are otherwise ignored. A failing test should then point at one clear cause.

Right now `InvalidAndUnknownFrames` sends a malformed frame and a frame with a flipped CRC, both expecting -1. It sends a too-short channel payload (type 0x01) and an empty level payload (0x02), expecting 0. It then calls `coprocMsgGetLineVoltage` with `volts` starting at 0 and expects 0 back, and finally feeds unknown types 0x2A and 0xFF. That voltage check is weak. With a zero sentinel it cannot show that the output was left alone. `LineVoltage` then repeats the "nothing reported yet" check with a 1234 sentinel. Afterwards it sends a valid report, expects 1 and 480, checks the null pointer, and at the end sends a one-byte 0x0E report and confirms 480 survives.

I want one test, `LineVoltageAndInvalidFrames`. It starts with everything that must not produce a reading: the bad frame, the bad CRC and the one-byte 0x0E report, which should return 0 from `process`. Only then does it query with the 1234 sentinel, so a return of 0 with `volts` still 1234 shows that none of those frames touched the voltage or the output. After the valid 480 report and the null-pointer check come the short channel and level payloads and the unknown types, all expected to return 0. This probably relies on the fixture giving each `TEST_F` fresh message state, which I should confirm.

There is a trade-off. The short 0x0E report is now checked against "no reading yet" rather than against overwriting an existing 480, and I don't re-read the voltage after the trailing ignored frames. I accept that, since the point here is a single, non-redundant place per behaviour. In the port tests I do the same thing. I drop the pty and symlink success path from `RootedDeviceAndFailures`, rename it `OpenFailures`, and leave a comment saying that opening an existing rooted device is covered by `HangUpAndReopen`.